The tests for an unknown command are split across four cases, and each checks a different part of the behaviour. Only the first checks that the message waits for the key and that the key is used up. Only one checks that the row below the message is left alone. The short-name and empty-record cases check only the top row. A fault that touches one property for one kind of record can therefore go unnoticed. I want every unknown-command case, from an ordinary bad name to an empty record, to be held to the same full set of expectations. I also want the expected behaviour written down once, plainly.

Today the behaviour of an unknown command is pinned down in pieces. UnknownCommandShowsM1WithTheRecordAndWaitsForAKey checks five things for "SHUTDWN now": that command() returns 0, the M1 line, the "Press any key" row, that the clock reaches 500 ms, and that script::pending() is zero. BadCallExcerptIsCutAfterEighteenCharactersOverAClearedTopRow paints rows 0 to 2 with '#' and checks the 18-character cut with Cancel as the ending key, and that row 2 survives. NamesShorterThanSevenCharactersAreUnknown looks only at row 0 for "POPUPW", "0" and "". So the empty record is never checked for waiting, for key consumption or for leaving row 2 alone. Neither is the short name, and the Cancel case is never checked for waiting or for key consumption.

I want one table of cases, each holding a record text, an ending key and the expected top row, and one loop that applies every expectation to every case. That way a new kind of bad record gets the whole contract for free. The alternative the file itself suggests is to copy the missing EXPECTs into each existing test. That keeps four near-duplicates drifting apart, which is the very problem here. A value-parameterised gtest would also work, but a small table inside one test is lighter and reads well next to the other tests. I add a comment above the test that states the behaviour once: M1 with the first 18 characters over a cleared top row, any key including Cancel ends it and is taken, the second row says so, and the rest stays.

Some details matter inside the loop. Each pass writes rows 0 and 1, so I repaint rows 0 to 2 with '#' at the start of every iteration. Otherwise later cases would not really show that the top row is cleared. The clock keeps running across iterations, so I take clock_ms() at the start of each pass and compare the difference with 500 rather than the absolute value. I schedule a 500 ms delay before the key in every case. The check that the message stays until the key arrives then means the same thing for all of them. I stream the record text into the return-value check so a failure names its case.

The "0" and "" cases have no length prefix, so I pass them to call(3, ...) as they are. The other three need the length-prefixed form that command() produced. For those I use record(), which I assume builds the same prefixed text. I still need to confirm it exists in the fixture and matches command()'s prefix, because the expected lines such as "11SHUTDWN now" and "28NOTHERE 01234567" depend on it. Every case is also now asserted to return 0, which the short-name test never checked.

NamesAreCaseBlindAndColumnNineIsNotPartOfTheName checks dispatch of a known command, POPUPWN, not the unknown-command path, so it does not belong in this table. I take it out of this group. Before I do, I need to make sure its coverage is kept somewhere: case-blind matching of "popUpwn", and "09POPUPWNXR" drawing nothing on row 1. That probably means a home near the POPUPWN tests.

The combined test should pin down, for each of the five records, all of these: the exact top row, the "Press any key to continue" row, row 2 untouched, a return of 0, a 500 ms wait, and no keys left pending.